In Discord's member list, the listening status always names the application ("Orvalo"), not what is playing. Users want to choose whether the member list shows the artist or the track title instead. Orvalo stays the default, so existing callers and cards keep behaving as they do today.

Today build_activity_json produces the activity from the track, the time and the service base URL: type, name, details, state, timestamps and so on. It never sets status_display_type. Without that field, Discord makes the member list name the application. Discord's field takes 1 to name the state line, which holds the artist, and 2 to name the details line, which holds the title. I can pass the user's choice in as a MemberListShows value and map it at the end. Artist gives 1, Title gives 2, and Orvalo leaves the field out altogether rather than sending some value that only claims to be the default. That keeps the Orvalo document identical to the one built today.

Callers that predate the choice should still compile and behave the same. So the parameter probably wants a default of Orvalo in the header, which still needs a look. change_key must include the choice too, otherwise switching it in the middle of a track would never republish. The fuzz reference has to mirror the rule. Tests should pin three things: the default call equals the explicit Orvalo call, Orvalo omits the member entirely, and Artist and Title give 1 and 2.